When Velumora cannot start because of its lock file, it prints the bare system error: "open <path>: Permission denied" or "open <path>: Is a directory". That line is not in the menu's language, and it does not match what the start-failure dialog says. A second launch against a headless first instance also reports that the first one's window was asked to show itself, but a headless instance has no window.

Failed starts should explain themselves in the menu's language, the same way on the error stream and in the dialog. The second-launch notice should only mention a window when there is one.

A data folder with no room left for the lock file must end the start with a clear message, not let the program run unchecked. Once space is freed, the next start must succeed.

Today the lock-file tests only check that the error stream contains the path followed by ": Permission denied". The desktop test looks for "open <path>: Is a directory". So the failure text is a raw "open path: error" line with no sentence around it and no language choice. The second-launch test expects the Vietnamese sentence saying the running instance's window was asked to come forward. Yet the same test then confirms that the first instance is headless: it logs "[headless] unminimize main", "show main" and "focus main". The notice claims something a user cannot see.

The root of both problems is probably that a start failure travels as a ready-made string, built where the error happens. It is built without knowing the menu language or whether the program is windowed. I want the failure to carry what failed (the lock file, the port, random bytes), the file or address involved, and the system's words. The claim should also know whether it is running windowed or headless. One place then renders the failure in the settings' language. The error stream and the dialog can then never drift apart, and the headless notice can drop the window clause. Patching each string where it is formed would keep the duplication and leave language handling scattered across call sites.

In this test file, four tests change. The second-launch expectation becomes exactly "Velumora đang chạy với thư mục dữ liệu này.\n". The unreadable-lock case now checks the whole error output: "Velumora không mở được tệp khoá <lock>: Permission denied\n". Vietnamese is correct there because no language is set. The third change is a new test for a folder with no inode left for the lock file. I want to know that the start fails loudly with ENOSPC rather than running on next to a program that may claim the folder later.

For that test I mount a tmpfs over ~/.local/share with nr_inodes=16. I create the data folder first, then fill the mount with files until open fails. The fill loop must stop with ENOSPC, and any other errno fails the test. It must leave at least one filler, and it must stop before 64 files, which would mean the inode limit is not in force. The program must exit with 1, print no address line, and print exactly "Velumora không mở được tệp khoá <data>/instance.lock: No space left on device". Then I remove the fillers and start again. This time it must print a real port and exit 0 on SIGTERM, so nothing left over blocks the folder.

The read-only-folder test already mounts a tmpfs with a hand-written unmount guard. Rather than copy that, I'll pull it into a helper that creates the mount point and mounts. It returns an owning pointer that detaches the mount when it goes away, and returns null, with errno from the failed mount, when nothing can be mounted. Both tests then skip the same way in environments without mount rights. I need fcntl.h for open and memory for unique_ptr.

Elsewhere, the claim gains a windowing argument and the failure type replaces the message field. The single-instance, startup and desktop tests need updating to match. The desktop test should read the dialog's body text and check that it equals the stderr line.